When installation fails and rolls back, a user's pre-existing file that the installer chose to keep can be lost, especially when no backup copy could be made. Rollback should always leave such a file as it was. One failing undo step should not stop the older changes from being undone.

Today the extraction handler records a kept user file as if it were being placed: it calls AddFile with copyBackup true, then CompleteLast(true). On rollback the File entry goes through UndoPlacedFile, which treats it like a file the installer wrote. If the copy could not be taken, for example because the temporary folder is full or unusable and backupPath is empty, that path probably deletes the file or fails to restore it. Either way the user's data is at risk. I'll add AddKeptFile. It records the entry, takes the copy as backup and marks the entry complete, so the handler makes one call. Rollback must never delete the file, and should only clean up the copy if one exists. UndoPlacedFile's handling of this kind of entry still needs a look.

Separately, if any undo step throws, Rollback stops and the older entries are never undone. I'll move the switch into UndoEntry and call it inside a try/catch, so each entry is still popped. The test should cover two cases. With a copy: backupPath is non-empty, the flag is set, the data survives, and the copy is gone. Without a copy: backupPath is empty and the data survives.